The equipment tree and work request screens cannot be opened from the application, because no screen maker is registered for them. Users need to reach both screens from the main window, the same way they already reach inventory, stock adjustment, suppliers and reports.

Today registerAllScreens wires each ScreenId to a maker through registerScreenMaker: the pick-list, inventory, stock adjust and supplier screens use factory functions from their own headers, and Reports uses an inline lambda that builds a Treportsscreen and returns an opener calling exec. The EquipmentTree and WorkRequest ids have no entry, so asking for those screens has nothing to construct them. The fix is to include the equipment headers and register makeEquipTreeScreen and makeWorkRequestScreen next to the others.

I'm using named factory functions rather than inline lambdas because only Reports does it inline, probably because it is a modal dialog. I still need to confirm that the equipment headers declare these factories with the right (Database&, QWidget*) → ScreenOpener signature and that both ScreenId values exist in the enum. A test should check that requesting each of the two ids returns a non-empty opener once registerAllScreens has run.